On the shared panel controls, double-clicking the Dry/Wet knob does nothing, although amount knobs in the effect panels open their ZMod pop-up on a double click. The Dry/Wet knob should open the ZMod pop-up of the slot that targets it, at its own position. The common controls should also map positions to values the same way the effect-panel controls do.

Today the common layer builds its Dry/Wet knob, gain faders and Bypass LED from hand-filled traits in OnCreate. Parameter lookup lives only in the row layer: it owns Desc, which finds the row of the panel's effect for a parameter, and ZModSlotOf. So the common layer cannot find which ZMod slot targets Dry/Wet, and it cannot open a pop-up for it. I am moving Desc and ZModSlotOf up into the base layer, which the row layer probably derives from. The common controls then get entries like the row layer's own controls, and the Dry/Wet entry carries kDryWetZModX. Beside that I am adding ShowCommon, which puts a common control at the position that shows its parameter's value.

Opening the pop-up goes through two declarations. ShowZModOfSlot resolves the slot and returns false, opening nothing, when no slot targets the parameter or there is no editor. ShowZMod is virtual, so a test or a subclass can catch the source, amount and value it is given. An amount below zero means a slot without an amount knob. The Dry/Wet knob itself sets its slot's range, so it opens the pop-up without the amount.

Desc has to return null when there is no effect or no such parameter. The row layer's callers need a check afterwards to confirm they still resolve through the moved versions.

A test should pin down three things:
- A double click on Dry/Wet opens the pop-up at kDryWetZModX with the right parameters.
- Nothing opens when no slot targets Dry/Wet.
- The faders and Bypass keep their key steps and toggle behaviour.